The LHA driver's command-line builder and runner each take the same long, repeated run of parameters: archive name, options, base directory, file list and response-file flag. This is clumsy and easy to get wrong. It should take these as one bundled request, in the same way the other library drivers do.

Right now TLha32::MakeCommandLine takes the command word plus five separate parameters: archiveName, options, baseDirectory, files and useResponseFile. The private Run takes those same five, plus ownerWindow and output. Every caller has to thread all of them through in the right order. The Cab and 7-Zip drivers are moving to a single TCommandRequest passed to MakePieceLine, so LHA is the odd one out. Its header should follow that shape. Then Run and MakeCommandLine take the word and the request, and Run also keeps the owner window and the output.

I'm keeping the owner window out of the request. It drives the n switch through OwnerWindow != nullptr and gets passed to the runner separately, as in the other drivers. Callers such as Unpack, Pack and MakeSFX will build the request inline. ExpandFileName and the response-file choice need to stay exactly where each caller has them now. A test should check that the command lines produced for each operation, including the n1 case when an owner is registered, come out identical to before.